The picture list can say which other files share an item's comment file, but it says nothing about the item's XMP sidecars. Those sidecars now travel with the picture when it is moved or copied. The list should show them by name and say which other files use each one, so a move that has to copy a shared sidecar comes as no surprise.

PictureListModel already has sharingComment(row), which lists the other files in the item's folder that use its comment file. The fileset side now handles more than one kind of companion: companionsOf gives a picture's companions, companionSharers gives who else uses a companion of a given kind, and a move copies a companion instead of moving it when others share it. The model needs a matching query for sidecars. It should walk companionsOf for the item's full name, skip the Comment kind because sharingComment covers that, and for each sidecar gather all its sharers, sorted.

Each entry should carry the file name plus its sharers, not a bare list of names, since the view needs both. I will return the entries sorted by name so the display order is stable. An out-of-range row returns nothing. A LodrexError, for example from a folder that cannot be read, also returns an empty list, matching what sharingComment promises. A test should pin down several things: sidecars come out in name order, a comment file never appears, a shared sidecar lists its other users sorted, and an unreadable folder gives an empty list.